When someone exports from the program's window onto an existing file that is of a different kind than the one being written (a notes file, for example, picked as the target of a .kivo save), they should be asked before it is replaced. Scripts run in the window already refuse such a replacement without asking, because nobody is there to answer. A person at the window should be able to decide instead. Answering Yes writes the export. Answering No leaves the file exactly as it was, and the user is told that it was left alone. This protects files a person cares about.

The GUI tests bring up the real window on the simulated jig through a fixture named ScriptWindow. It builds the app with the UI host, loop and an ini file in a temp dir, registers the window with the host, calls InitInstance and shows the window. Two script tests use it. One runs a bench script that measures and saves a PNG. The other checks that a script's image export never overwrites a file of another kind. What is missing is coverage of the interactive case, where a person is present to answer. The product side probably needs the exchange's write path to ask through the UI host in window mode and to report a refusal, while the scripted path keeps refusing silently. That code still needs a look when I wire it up.

The new test needs the same shown window but runs no script. Keeping the name ScriptWindow would mislead, so I rename it ShownWindow and update the two existing users. The fixture itself stays as it is.

For the test, I call w.app.Exchange().WriteKivo on a notes.txt that holds "my notes\n". The question is a modal box that runs its own event loop, so I queue a zero-delay QTimer::singleShot before the call. Inside it I take QApplication::activeModalWidget, cast it to QMessageBox, record its text, and click the chosen standard button. QMessageBox::button returns a QAbstractButton, and calling click on it needs the full type, so the include has to be added. A refusal is followed by an error box. Before clicking, I queue a second zero-delay timer that captures that box's text and closes it if a modal message box is up.

Edge cases matter here. I loop over No and then Yes, and I rewrite the notes file at the start of each pass so each answer starts from the same state. The order is deliberate. In the Yes pass no error box appears, so the nested timer probably fires only after WriteKivo returns. If Yes came first, that leftover timer could fire during the next pass's question, hold references to locals that no longer exist, and close the wrong box. With Yes last, there is no next pass. An ASSERT inside the lambda only returns from the lambda. If no box appears at all, the failure shows up as an empty asked string.

The test pins down four things. WriteKivo returns true only for Yes. The question text ends in "Replace it?". The error box saying "it was left as it was" appears exactly when the answer is No. The file keeps its original contents exactly when the answer is No. Together these tie the outcome to the user's answer and to nothing else.